When the web process behind the main window crashes or is killed, the window just freezes on the dead page's last frame. There is no error page, no reload, and the bridge stops working, so the user has to quit and relaunch. The window should recover by itself: a page whose process dies should come back on its own. If the process keeps dying, the window should not loop on reloads but should fall back to the launch page's retry view, as it already does for load failures. Endings the app requests on purpose should be left alone.

Today install_recovery hooks a load-failure handler and on_decide_policy onto the view, each holding a copy of the retry URI, and both send the window to the retry view through schedule_recovery. Nothing listens for "web-process-terminated", so when WebKit loses the renderer the view keeps showing the stale frame and nothing follows. I'll connect that signal in install_recovery and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that ending is one we asked for. Any other reason counts as a crash.

A plain reload on every crash could spin forever against a page that kills its process each time. So the decision goes into a small WebProcessCrashes tracker in launch/web_process_recovery.h. Its on_terminated takes the current time and returns a CrashResponse. A first crash gives reload, which starts a fresh process and brings the same page back. A second crash within a minute gives retry_view, which reuses schedule_recovery with the retry URI. Keeping the clock as a parameter keeps that logic out of GTK and easy to test. The tracker and the retry URI live together in one heap CrashRecovery struct. It is passed as signal data and freed by a closure destroy notify, the same way the retry-URI strings are freed.

The reload runs from an idle callback, not inside the signal handler, so the view isn't driven again while the termination is still being emitted. The idle holds a retained GObjectPtr so the view outlives the callback, and its destroy function drops that reference. The header comment for install_recovery needs to describe the new behaviour. Tests for the tracker should pin down three things: the first crash reloads, a second crash inside the window goes to the retry view, and a crash after the window has passed reloads again.